The checker's failure message spells the category list path as a literal "data\cats.txt". Other tools now take their catalogue file paths from one shared place. This message should name the same path those tools use, so it can't drift if the layout changes.

Today Checker::readLists finds cats.txt in the indexed data folder through m_media.find(m_data, u"cats.txt"). When readFile returns a negative count, it sets m_failure to a fixed string that hardcodes "data\\cats.txt" after the root. Elsewhere the same path is becoming a named constant, catalogue::CategoryListPath, in CataloguePaths.h. The generator, the command-line tools and indexFolders already build their paths from those constants. So this message is one of the last places that repeats the path by hand.

I'll include CataloguePaths.h and pass CategoryListPath as a second argument to the existing arg() call, next to m_app.root(). I'll keep the rest of the sentence as it is. I'm leaving the lookup itself alone, because it is relative to m_data, which is now built from DataFolder. A test should make an application folder without cats.txt and check that the failure text names the root and the shared path exactly.